The status command polls the module back to back, with no way to ask for a pause between polls. Users who watch status over a long stretch want a chosen interval between readings. Stop, an interrupt or closing the view must still end the wait promptly, not after the full pause.

Right now DeviceStatus loops. Each pass reads the counters, using the withWeight choice from the shared TStatusRequests. It returns on a nonzero result, asks the session for UiRefreshState, and then goes straight into the next poll. I need a per-session pause that callers can set, and the command line should fill it from its interval option in seconds. So TStatusRequests gains an atomic millisecond value, which defaults to zero so nothing changes for callers that never set it. The CLI's Prepare stores interval times 1000 there.

After each refresh I wait until the deadline. I won't use a single sleep, because that would hold up Stop or an aborted link for the whole interval. Instead I sleep in 50 ms slices and re-check polling and link.Aborted() each time. The last slice is clamped to the time left, so the overall wait doesn't overshoot. A zero pause skips the wait at once. Tests should pin down that the pause is honoured and that clearing polling mid-wait returns within roughly one slice.